Several tests force a write to fail partway by capping the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. The copies differ. This encoder test never restores the signal handler and does not check getrlimit. An early assertion exit skips the restore step entirely. Other tests can then run under a changed process state. I want one shared, reliable way to do this that always puts things back.

Right now the encoder test ignores SIGXFSZ and reads the current RLIMIT_FSIZE without checking the result. It lowers the soft limit to 2000, asserts that setrlimit succeeded, calls writeEncodedFile, and then restores the limit. The handler stays SIG_IGN for the rest of the process. If the ASSERT fires, or anything returns early, the limit is never restored either. The Files, ImageTool and OpenSave tests repeat the same dance with small variations: some save and restore the handler and some do not.

I will put this in a scoped test helper, qvtest::FileSizeLimit, in the common test directory. Its constructor saves the current limit and handler, then applies the cap. Its destructor restores both. active() reports whether the cap actually took effect. Each test wraps only the failing writes in a block, so the restore happens before it reads the file back. ASSERT_TRUE(limit.active()) still returns early safely, because the destructor runs. The encoder test keeps checking that the encoded bytes exceed 2000, that the write fails, and that the original photo is unchanged. All four call sites switch to the helper.